When the gateway resets market depth, the local order book keeps its old rows. The reset is only logged as a warning, and the book carries on from stale levels until fresh rows overwrite them, so the viewer shows wrong depth. A reset should empty the book at the point where it arrives in the stream, in order with the rows around it.

Today the depth channel carries only DepthUpdate. In market_depth_task, any error item is logged and the stream continues, so the DepthReset kind never reaches the book. To keep the reset in order with the rows, I am widening the channel element to DepthRecord, which is either an update or a BookReset. A separate reset channel or a shared flag could let the clear fall out of order with the rows already queued. The producer sends BookReset when the error kind is DepthReset. forward_depth_updates then applies an update, or clears the book, under a single lock per record. Every sender and receiver type has to follow: FeedChannels, FeedSenders, BrokerFeed and MarketDepthFeed.

This file is the flood benchmark's consumer, which drives an OrderBook straight from the receiver. It now has to take DepthRecord. A reset that opens a connection's records should not count as an envelope or touch the timing, so it skips any non-update record with continue. An ended channel still breaks the loop. consume_until_idle changes only its receiver type. Tests should check that a reset reaching the forwarder empties the book, that the updates after it apply to the empty book, and that the channel capacities stay as they are with DepthRecord.